Sketches for the design command can only describe a figure as character rows, polygons or a black-and-white picture. When I already know which tiles I want and where, I have to approximate that arrangement in one of those forms and hope the fit finds it. I want a way to write a figure in a sketch file as named tiles placed at grid cells, so a hand-laid arrangement becomes the figure exactly as drawn. I also want a way to let the fit search harder when the default search gives poor results.

Today a Sketch carries rows, polygons or a picture path. The rasterising step takes rows first and otherwise builds a drawing that is scaled and shifted to fit the tiles. Nothing lets a sketch name tiles directly. I am giving Sketch a Layout of hand-placed pieces. A new "piece NAME X,Y" line parses into a Placement, and RastersOf builds the silhouette from the pieces' quarter cells, trimmed. That avoids any scaling search because the layout is already on the grid. I prefer this to converting pieces into polygons, because polygons go through the best-fit scaling and corner snapping, and that could move a design that is meant to be exact.

Names need one documented mapping, declared in the header as PieceOfName. It returns false for unknown names, so the parse line fails and the error names the line. The triangles are "s-", "m-" and "l-" followed by a right-angle corner or an apex direction. "q" and "d" are the square and the diamond. The parallelogram names "a…" and "b…" cover sides of four cells and six cells, flat or standing, with the lean shown by the stroke. The header comment has to say which ones are the flipped images, because that is easy to get wrong. Coordinates may be negative. The silhouette builder shifts them so nothing lies left of or above 0. Parsing refuses any |x| or |y| over 100 and any field without a comma.

Separately, FitOptions gains an effort value with a default of 1. The CLI clamps it to 1..20, and it should mean more fits annealed, each for longer. The fitting code probably still needs to read it. A test should check that a few names map to the expected kind and image and that a bad name is rejected. It should check that a sketch with negative piece coordinates rasterises to the same shape as the same layout shifted by hand, and that effort 1 leaves the existing results unchanged.